Every setter that swaps a reference-counted slot (materials, shapes, lightmaps, sounds, shaders, textures, color tables) repeats the same three lines of hold bookkeeping. Entity code keeps its own private copy of the helper. That order, taking the new hold before releasing the old one, is easy to get wrong in any new setter. I want one shared way to do it that all holders use.

Right now the entity file has an anonymous-namespace template `Hold` that adds a hold on the incoming object, releases the slot's current one, then assigns. `SetMaterial`, `SetShape` and the copy path for `target->material` use it. Everywhere else, including `BulletBody::SetShape`, `Surface`/`Face::SetLightmap`, `Source::SetSound`, `Channel::Hold`, `Camera::SetColorTable`, and `Material::SetShader`/`SetTexture`, the same sequence is written out by hand. Some copies carry the comment about ordering and some don't. The ordering matters because if the slot already holds the same object and is its only holder, releasing first could free it before it is re-held.

I'm moving the helper onto `Object` as a static template `SetHeld`, next to `Adopted`, so every holder class reaches it without includes or duplication. Then I'm deleting the local `Hold` and pointing the three entity call sites at it. The name `SetHeld` also avoids clashing with `Channel::Hold`. Behaviour should stay identical, null on either side included. A test should set the same object twice on a slot that holds it alone and check it survives. It should also check that clearing to null releases the hold.